The mini-rib control-mark routines write straight into the global DXF export state through the design record, and they require a mutable design even though they only read it. That makes them impossible to point at anything other than the one global drawing. It also blocks the panel layout from building its pieces on a scratch copy and collecting the output separately. The routines should write to whatever output sheet the caller supplies and treat the design as read-only. The existing tests should keep producing the same marks, seams and mid-lines as before.

Today CalcFrontRibControls and CalcRearRibControls take a ParaStruct* and call WriteDXF_cntrPoint and WriteDxFPolyLoop. Those helpers append to the global DXF entity list that Init_Export_To_Acad resets. The panel layout in Acad_Longpatt follows the same pattern: it resets the export, refreshes calculations on the live design, and finishes into longpatt.dxf. I want the panel output built into a PieceSheet that Panel_Sheet returns. The piece geometry would run on a ScratchLoan copy of the design so the record's scratch data is left untouched. For that to work, the rib-control routines have to write into the sheet they are handed, not into a global, so I am adding a PieceSheet* out as the first parameter. The design becomes const ParaStruct*, since these routines only read enable flags, nose indices and rib-control indices.

Inside the routines, control points go through Sheet_Mark with the same size of 12 and the same label. The seams and the ".midline" polyline go through out->polyline with colour 3. The layer, colour and label that the tests match on therefore stay as they are. I am not keeping a wrapper that holds the old signature. Every caller has to choose an output target explicitly, and a silent default to the global would hide exactly the coupling I am removing.

The tests still check the global dxfEntities and linesWritten() lists. To keep them unchanged, they pass Acad_Drawing(d.get()), which probably adapts the global drawing to the sheet interface. The assertions should be unchanged and should still hold. For the front rib that means 12 × controls colour-4 lines, a 99-point seam, and only the 4 header entities when nothing is in the piece. For the rear rib it means 69 mid-line lines and no colour-4 marks when the rear rib is disabled, then 12 × 5 when it is enabled.